The dashboard and the reports screen throw away the figures on screen as soon as a new read begins. The user then sees the page empty out and refill on every refresh. The figures already shown should stay until the new ones arrive.

The report screen tests also need tidying. The screenshot of a month's trade should come from one set of goods sold by two cashiers, not a catalogue built twice. The small shop's figures should be easy to tell apart by day. The test file and nearby sources should state the headers they use and avoid shadowed names.

Today both views rebuild from scratch on every render. `DashboardView::render` shows the busy indicator, takes the widget out of the scroll area and builds a new one. `ReportsView::render` clears its content the same way. Render also runs when a load has only just started, so the old numbers vanish before the new ones exist. The fix I want is an early return in both views. It applies when `m_reports.loading()` is true and there is already something on screen: a widget in the dashboard's scroll area, or `m_content` in the reports view. The busy indicator and the export button's visibility are set before that check, so they still update. The first load, with nothing on screen yet, still builds the page.

I considered keeping the page and updating the figures in place. That would mean threading every metric card and list through an update path. The early return is smaller and keeps the full rebuild when the results land.

The screenshot test currently calls `test::groceryMonth` twice. The second call comes after moving the clock back a day. Each call probably builds its own goods, so the administrator's month sells a second catalogue. I'll split the helper into `test::groceryGoods`, which makes the catalogue once, and `test::sellMonth`. `sellMonth` takes the goods, the end date, a count and a seed. Maria's month and the administrator's month then sell the same products, each with its own seed, 20240501 and 77. The clock no longer needs moving back before the second month. The helpers live in the fixtures and need the matching change there.

The little shop fixture is being reshaped, probably so that the sale from ten days ago no longer matches today's in size. The dashboard expectations have to follow. Revenue becomes 250,01 plus 100,00, which is 350,01. Cost is 60,00 a loaf plus 30,00 for the honey, so profit is 350,01 minus 210,00. The average check over two sales is 175,01. On the chart, bar 30 stays at 250,01 and bar 21 stays empty. Bar 20 drops from 300,00 to 100,00. The stock value check still compares against `reportSummary`, so it needs no new constant. The test must also pin that a chart tooltip carries today's average check.

Smaller items ride along. The test file includes `core/period.h` and `ui/features/reports/badge.h` directly instead of leaning on transitive includes. The inventory test gets the same period include. The badge source includes `<algorithm>` for what it uses. In `SalesChart::setSales`, a local category axis is named `days`, which shadows the `days` parameter. I'll rename it `dayAxis`.

A test worth adding: start a reload on an already filled dashboard or reports view. It should check that the same content widget stays in place, with its values, until loading ends.